Listing a folder on Linux finds each entry's name length by scanning the whole name byte by byte, even though the kernel already tells us roughly where it ends. Large folders should be listed faster, and names of every length, up to the longest allowed, must still come back whole.

The kernel ends each name with a NUL and pads the record to eight bytes, so the NUL lies somewhere in the record's last eight bytes. I can load those eight bytes as one word and find the first zero byte. Nothing in this header does that yet, so I am adding FirstZeroByte next to the other byte-search helpers. I am not using the usual subtract-and-mask trick, because its borrows can mark bytes after the real zero, and on big-endian I count from the top end. Masking each byte to its low seven bits, adding 0x7F and ORing in the byte leaves the high bit clear only for a zero byte, with no carry into the next byte. On little-endian I take countr_zero, on big-endian countl_zero, and divide the bit count by eight. A word with no zero gives 8.

The caller, NameLength, needs a fallback to strlen when the record is shorter than the name offset plus eight. It also has to read with memcpy, and bytes after the NUL may be anything. ForEachVisibleEntry then passes a string_view instead of the dirent, and ListInto adds that view. The test should make folder names of lengths 1 through 17, 24, 31 to 33, and 255, and check that each one comes back intact.